The module replayer mixes every channel one internal sample at a time, and the later passes over each span are plain scalar loops too. On CPUs with AVX2 this leaves a lot of speed unused, and mixing is a real share of playback cost. The hot mixing paths should use AVX2 where the CPU has it and the configured SIMD level allows it. The rendered audio must stay bit-for-bit the same as today on both outputs, at every pitch and with or without loops. No read may go past the end of the module file's bytes, even when a sample ends the file.

Today `MixChannel` works out how many samples of the current stretch cannot reach a loop end or the sample's end. It runs that stretch in one of three scalar loops, or only moves the position when both gains are 0. Each loop reads `data[position >> 14]` and adds the byte times `gainA` or `gainB` into `a` and `b`. The rest goes byte by byte through `NextByte`. Then `MixInternal` shifts both outputs down by 7, runs the filter and clamps to 16 bits. `RenderModuleFrames` sums pairs of internal samples, scales by `m->volume`, shifts by 9 and clamps. All of it is integer work, so a vector version can match the scalar one exactly, and it has to.

The stretch loop is the costly part, and it is a gather: each sample's byte sits at its own 18.14 position. A real AVX2 gather of bytes is awkward and slow. As long as the step is small, eight consecutive positions fall within 16 bytes of the first one's byte. Then a single unaligned 16-byte load, broadcast to both 128-bit halves, can feed `_mm256_shuffle_epi8`. Each lane's fraction (the first sample's fraction plus lane times step) carries the byte number in bits 14..17. Shifting it left by 10 puts that number in the lane's top byte. ORing 0x00FFFFFF into the three lower bytes sets their high bit, so the shuffle zeroes them. An arithmetic shift right by 24 then sign-extends the picked byte. Fraction plus 7 × step must stay below 16 << 14. That gives the step limit (16·kFixOne − kFixOne)/7, and with a fraction below 1 << 14 the top byte's high bit stays clear. Steps above the limit, or negative ones, keep the scalar loop. `_mm256_mullo_epi32` gives the same low 32 bits as the scalar `int32_t` product. Since each channel adds once per sample, the sums come out identical.

I pull the stretch into a templated `MixStretch<kA, kB>` so the vector body exists once per side combination. The vector loop stops before any 16-byte load would pass the bytes readable from `data` to the end of `fileData`. Samples live in place in the file, so the last sample can end it. Whatever is left, that tail or a remainder under eight, runs in the scalar loop with the same position, passed by reference so `c.position` ends where it did before. The silent case keeps only moving the position.

The choice goes into a `wideMix` flag on `vkModule`, set at load from `PixelSimdLevel() >= kPixelSimdAVX2`. Checking a CPU feature on every stretch would cost too much. Going through the SIMD level, and not asking the CPU directly, lets a test force the scalar path. The kernel itself gets `target("avx2")` so the rest of the file builds for any x86-64.

The shift, clip and average loops over whole spans are simple enough for the compiler to vectorize. For those I use `target_clones("avx2", "default")` and leave the code scalar-looking. The clone is chosen at load time, not by the SIMD level. That probably does no harm, since these are integer loops with no order-dependent results, but it means the flag does not cover them. `pixel/simd.h` has to be included, and `immintrin.h` only on x86-64.

The test should render the same module once at the scalar level and once at the highest supported level, and require equal output on both sides. It should also check the output is not all silence. It should cover looped and one-shot samples, a shared panning so both gains are nonzero, and an output rate where the top notes straddle the widest step. A low rate should push steps far past it. The last sample should end the file, so the bound on readable bytes is actually exercised.